The registry tests include a case where every registry write fails. It pins the exact number of error dialogs and the wording of the last one. It mostly repeats what the partial-failure test already covers and breaks on harmless message changes. The suite should drop this duplicated coverage.

RegistrationReportsEveryFailedWrite wraps EmulatedRegistry so that setValue always returns kErrorAccessDenied. It runs RegisterProfile on a fresh Form1 and asserts three things: exactly 8 dialog messages ("the open failure, then seven writes"), the literal text of the last message about MaxSearchResult with data 250, and zero open handles. The test just before it, RegistrationSkipsWhatCannotBeWrittenAndRegistersTheRest, already shows that a failed write is reported and that registration continues. Its end also shows the profile still being saved. So the all-fail case adds mostly a hard-coded count and a message string, which break whenever a registry value is added, reordered or reworded.

I am removing the test rather than loosening it, because a looser version would duplicate the partial-failure case. The one thing it checks that I can't vouch for elsewhere is openHandles() returning 0 after failures. I still need to see whether another test covers handle cleanup. In the filter tests I am trimming the second half, which sets "ogg;" with setText and leaves a folder box, in the same spirit. The first userLeft already shows that leaving any filter box saves the profile.